Loading a long room list makes the room panel slow and memory-hungry. Each room's texts are held twice, once in the table and again inside the load pass. Every inserted or edited row is copied out of the table as a full list of strings just so the pass can read three numbers from it, and rooms can only be added one row at a time. I want each room's texts kept in one place, the table, while the pass keeps only the numbers it reads. A whole block of rooms should go in with one call, with the last one selected, and computed loads, names in the per-room lists and failure marks must come out exactly as they do now.

Right now `RoomListPanel` reacts to `rowsInserted` and `dataChanged` by calling `room(row)`. That pulls `m_table->row(row)` as a `QStringList`, builds a `RoomRecord` of four `QString`s and hands it to `m_pass->insertRoom` or `setRoom`. The pass stores that record next to the three parsed numbers. So every name, volume, temperature and characteristic exists in the table's `m_rows` and again in the pass's `m_rooms`, and there is a list allocation per row on every insert and every edit. The table is also moving to a packed cell store (`TextCells`) with a bulk `appendRows`, so the panel should stop going through per-row string lists.

I want the panel to feed the pass straight from the table's cells. The pass's insert and set calls will take three `QStringView`s (volume, temperature, characteristic) and keep one plain array per quantity. A small local helper in the constructor reads those three cells for a row and calls whichever of `&RoomPass::insertRoom` or `&RoomPass::setRoom` it is given, so both slots share one reading path. When the pass needs names for its lists and failure reports, `runPass` hands it `m_table->cells()`. That is better than keeping a trimmed record in the pass, because it removes the second copy outright. `room(row)` still exists for callers that want a `RoomRecord`. It can build one from the cells and check against `rowCount()` rather than comparing list sizes. A new `appendRooms` takes a whole `TextCells` block, skips an empty one, appends it in one go and selects the last row. `rowsInserted` still fires with first and last, so the pass still sees every row.

On edge cases: the pass can no longer compare an incoming record with what it holds, because it no longer holds the name. So `setRoom` always re-reads and bumps the revision, which keeps a name-only edit from leaving a stale pass. The filter that skips `dataChanged` when the roles are non-empty and include neither `DisplayRole` nor `EditRole` stays, so mark changes still don't count as edits. The column indices the panel uses to pick cells have to agree with the pass's own column order for names to land right. That needs a check. Whether `reserveRooms` also reaches the pass's new reserve is worth a look.

A test should check that appending a block gives the same pass results, names in lists and failure marks as appending the same rooms one at a time. It should also check that `appendRooms` with an empty block changes nothing, that it selects the last row otherwise, that editing only a name reruns the pass, that removal keeps the numbers aligned with the rows, and that `room()` returns an empty record for indices that are out of range.